Moving a whole recurring series on a Google calendar loses the weeks that were changed at Google. Google names each changed occurrence by its original start, and moving the series does not change those starts. The changed weeks therefore end up under starts the moved series no longer has. After the next full sync, for example Force Full Sync or an expired token, they snap back or disappear, both here and at Google. Undoing the move has the same problem. Changed weeks should follow the move and survive full listings in both directions. A write Google refuses should fail the run, name the week, and retry on the next sync.

Today `carryOutWithUndo` takes a `SeriesEdit::Plan` and writes it as it is. It records the touched rows for undo and calls `occurrencesApart` to learn which calendars keep a changed occurrence as an item of its own. That check is only used for bookkeeping around the touched rows. Nothing reshapes the plan for a Google series. When the master's start moves, its overrides keep recurrence ids that the new rule no longer produces. Google keys instances by original start, so on a full relisting the override no longer lines up with any occurrence. The change made there is lost, or the week comes back as an orphan.

The fix belongs where the plan is carried out, not where it is built. Every path that edits a series ends in `carryOutWithUndo`, so one rewrite there covers them all. The rewrite should happen after the store-held check. A deferred call then works from the series as it stands when the import ends, not as it stood when the edit was requested. So the deferred lambda keeps capturing the plan as given, now named `given`, and only the non-deferred path derives the written plan. The rewriting itself goes into an `OccurrencesApart::forward` helper in its own unit. It takes the plan, the stored series from `events->getSeries`, the id generator and the current time. For each changed week it writes the change to the moved series' instance on its day. It sets a left-behind instance back to what the series gives there, using `SeriesEdit::occurrenceAsGiven`, which is now shared. Where the series no longer has that instance, it cancels it, checked with `givesOccurrence`. The result then goes through the file's existing `fitStoredKeys` and `prepared`, as any other plan would.

The trigger is a master in `plan.updates`: an empty recurrence id, a non-empty rule, and a calendar on a Google account. To test that last condition per calendar, I pull the Google check out of `occurrencesApart` into `keepsOccurrencesApart`. `occurrencesApart` then calls it. While I am there, it also remembers calendars it has already looked at in a separate set. Until now it only skipped calendars already found apart, so every row on a non-Google calendar repeated the lookups. If the calendar or account stores are missing, the answer is simply false. Only the first matching master is rewritten. A plan touches one series, and `forward` works on the whole plan anyway.

Undo needs no special path. The touched rows are collected from the rewritten plan, so the undo entry holds what was really written and reverses it the same way. Because undo is itself a plan carried out here, the move back is rewritten too. For that to work, the rule comparison in SeriesUndo has to treat the same rule spelled differently as equal. It has to do the same for a rule read back from Google, with reordered BY values or default INTERVAL and WKST. Otherwise a harmless reformat looks like a conflict.

The test should pull weeks changed at Google, move every event by an hour or by a week, and push. It should then undo and push again. After each step a full listing should still show the changed weeks both here and at Google. One case should move a week past a DST switch, and one should have Google refuse a write once. That run should fail naming the week, and the next run should send it.